The C++ sources are laid out in more than one way. Some files open an anonymous namespace with the brace on the same line. Others put it on its own line. Long constructor calls, initializer lists and conditional returns wrap at different points depending on who wrote them. This makes reviews noisy, because any touched line tends to pull in unrelated whitespace churn. We want the whole tree, including the options dialog, the main window, the welcome dialog and the tests, reformatted to one consistent style. Behaviour must stay exactly the same.

The options dialog source works correctly today, but its layout doesn't follow a single rule. The anonymous namespace opens with the brace on the same line. Elsewhere, function bodies already put their braces on a new line. Wrapped expressions break at arbitrary points. The checkbox for sequential member codes is split after `new QCheckBox(`. The note passed to `noteMemo` for the code format indents its initializer list under the first argument. The ternary in `config()` puts `?` and `:` on separate lines. The other sources show the same mix: class braces in the main window and the tests, the lambda in the welcome dialog, the column list in the member table.

I don't want to hand-edit each spot, because that just creates a third style. The cause is that no formatter configuration governs the tree, so each author's editor decides. The better fix is to settle on one clang-format style and apply it everywhere in a single mechanical pass. The existing code suggests what that style is: braces on their own line after namespaces and classes, four-space indent, and a column limit of about 100. Lines in the main window such as the `hinted(new QAction(...))` calls get refilled right up to that width. Keeping that width means most of the file stays put, and only the outliers move.

The expected results follow from that. The namespace and class openers move their brace down a line. The `chkAutoNumAso` construction breaks after the assignment instead of inside the call. The two `noteMemo` calls get their arguments repacked. The `config()` return puts the condition and `? dtm->tblConfig` on one line, with `: nullptr` aligned under `?`. In the tests, `configName()` becomes a one-line body. The `EXPECT_EQ` on AsoPob splits, and `EXPECT_THROW` and `EXPECT_EQ` calls that fit are joined. None of this changes a token, only whitespace and line breaks.

The edge cases to watch are string literals with accents and escaped quotes, such as the example `"%a, %n (%c)"` text. The formatter must not split or re-encode those. Tables written to line up by hand, like the column list in the member table and the field list in the remittance test, get realigned by the formatter's own rules. That is acceptable as long as the contents and order stay the same. I also need to check that no file relies on a `clang-format off` region that would now be reflowed.

No new test is needed for behaviour, since nothing semantic changes. The checks are that the whole project still builds and the existing suites pass unchanged. That covers the options dialog tests, custom fields and program tests. Running the formatter again must produce no further changes, which shows the style is stable and will keep future reviews free of whitespace noise.